Level 1's tutorial has no test that covers what happens after step 7 ends. Step 7 should appear at most once in a single start of the level, even while its other conditions (the final pipe in view, more than two pipes laid) keep holding. If the level is restarted from the pause window, step 7 should appear once more in the new start, and pipes laid in the earlier try must not count toward it. Both are easy to break without anyone noticing, so a play-through test should check them. The shared file-reading and level-scene helpers should also replace this file's private copies.

This file's play-through harness drives level 1 with a `gLevel_Player` that follows a solution file. Each frame `probe` lets `follow_tutorial` react to tutorial pictures, takes screenshots where asked, and then steps the player. It records the tutorial steps it sees, but it never restarts a level. Two things therefore go unchecked. One is that step 7 stays down once done while its conditions still hold. The other is that a restart clears `g_tutorial_pipes_placed`, so step 7's pipe count starts fresh. The file also has its own `level_scene` cast and its own `read_text` built on ifstream and ostringstream. Sibling tests now take the cast from the shared whole-game fixture header, and a shared `kix_test::read_text_file` is available. I should check that this reader is reachable through the includes before I drop `<fstream>` and `<sstream>`.

I add an opt-in switch on the fixture, copied into `gRun` by `play`. When it is set, a new branch runs in the playing phase after `follow_tutorial` and before the screenshots. The branch waits until step 7 is done and the tutorial shows `gTutorial::NO_STEP`. It also needs `final_cell_visible()` on the field and `g_tutorial_pipes_placed` above 2. Those conditions must then hold for 60 frames, so a re-show that comes a little late still has time to appear. Finally the player must be idle and the scene not dragging, so the restart never cuts into a move. At that point the branch calls `restart_level()` through the application, the same route the pause window takes. It also builds a fresh player on the same solution, so the second start is replayed from its first move. I considered leaving to the menu and entering again. That would test a different path, and the pause-window restart is the one where stale counts would most likely survive.

Counting step changes alone is not enough to catch a second showing of step 7. A pipe can end step 7 and the tutorial can put it back up within the same update. The recorded sequence would then show no change at all, only step 7 standing while already done. So on each frame the branch runs, before the phase check, I count frames where `step()` is 7 and `is_step_done(7)` is true, and I expect that count to be zero.

After the restart, the first playing frame records `g_tutorial_pipes_placed`. It must be 0, because any leftover from the first try would count toward the new step 7. I take the reading once, on entering the playing phase, so the new run's own pipes do not mix in. Loading frames are skipped because the branch only acts in `SCENE_PHASE_PLAYING`.

The test asserts several things. The restart actually happened; if it did not, step 7 never ended with its conditions held and the rest means nothing. The gate was open for at least 60 frames. The pipe count right after the restart is 0, and no frames showed step 7 as done. The step sequence is 1, 2, 3, 4, 6, 7 for each of the two starts. The solution is fully played, with nothing remaining.

The existing tests do not set the switch, so they keep their behaviour. The new state lives in `gRun`, which `play` resets, so nothing carries over between tests. The stat.txt check in `play` now reads through the shared reader, with the path converted to a string.